In DocumentLayout, caretRect and textPlace each carry an identical block of code that maps a DOM character offset inside a text node to a position in the paragraph's layout text. One form handles runs with a plain offset range, the other handles runs with a per-character offset table. The duplication invites the two to drift apart, so that the caret and text placement could disagree for the same offset. The mapping should live in one place so that both callers behave identically. Observable behaviour must not change.

Today caretRect and textPlace both walk the inline items of each inline context. They skip items whose node is not the target text node or that are not Text items, and then compute a paragraph position inline. When an item's domOffsets is empty, the offset maps linearly: it must lie between domStart and domStart + length, both ends inclusive, and the result is start + offset - domStart. Otherwise the code scans domOffsets for the first entry greater than or equal to offset and returns start plus that index. In both cases -1 means the run does not hold the offset. The two copies are character-for-character the same, and each caller then applies the same `pos < 0 || lines.empty()` check.

I'll lift this into a small free function, paragraphPosition, in an anonymous namespace just above caretRect. A free function fits better than a DocumentLayout member because it needs only the InlineItem, and keeping it local means the header doesn't change. The linear case collapses into a single conditional expression. The scan returns as soon as it finds a match, which replaces the mutable pos and break. Both callers become a const int initialised from the helper, and their following checks stay as they are. Other places in this file may map offsets the same way and could probably use the helper too; that still needs a look.

The edges to preserve are the inclusive upper bound in the linear case, the `>=` comparison in the table scan, and -1 when no table entry is large enough. A test should pin caretRect and textPlace results at run boundaries, both for plain runs and for runs that carry domOffsets, including an offset just past a run. The expected values should match what the code returns today.